The pages and dialogs of the updater reach straight into the main window's fields, such as its UI language, background brush, progress and busy flags, device info and sub-page state, and they write to them too. The main window's state should be read and changed only through its own interface, so that its internals can change without every page breaking.

The about dialog reads owner->m_uiLanguage and returns owner->m_backgroundBrush directly from CUpdaterDlg. It keeps its null-owner checks: it falls back to UI_LANG_ENGLISH and to the base CDialog::OnCtlColor. I only switch those two reads to accessors, UiLanguage() and BackgroundBrush(). The owner can still be missing here, so those checks stay as they are.

The wider effort goes further. The recognition, restore and selection pages stop looking up the main window with GetMainDlg or dynamic_cast and take a host reference in their constructors. That removes their null checks. The writes they used to make, such as resetting m_progressPercent, setting m_busy, or setting m_subPageListOpen to FALSE, move behind host calls like ProgressCleared, HoldBusy and SubPageListClosed, or go away from the page. That means every place these pages are constructed has to pass the host, and that needs a look. A test should check that the about dialog shows the owner's language and paints with the owner's brush, and that it still falls back to English when it has no owner.